The end-to-end tests only run over JACK. They insist on JACK_DEFAULT_SERVER being set and on the backend reporting "JACK", so they cannot exercise the ALSA sequencer in the test machine. The connect-timing test, like the others, should run over whichever real MIDI system it was told to use.

Right now initTestCase in the connect-time test refuses to run unless JACK_DEFAULT_SERVER is set, with the message "run this through run_with_jack.sh". It then checks that window->ports->backend->apiName() equals the literal "JACK". Both checks hardwire JACK, so the test cannot run on a machine that uses the ALSA sequencer, even when the program would pick ALSA there. The shared jacktest header now chooses the system from TAVREL_MIDI_BACKEND ("alsa" or "jack", JACK when unset). So the test should ask that same source and not repeat its own environment check.

My plan is to replace the environment check with jacktest::midiSystemProblem(). It returns an empty string when the chosen system is usable, and otherwise a message that I pass to QVERIFY2. The backend name then gets compared to jacktest::midiSystem(), not to "JACK". The other end-to-end tests get the same two edits, so all of them fail the same way when nothing is set up. The timing asserts on portPollMs and versionPollMs stay as they are, because this test does not check pacing. That means it needs no jacktest::paceChecked() guard. The test should pin down that the backend the main window opens is the one selected.